The notification center's concurrency test only proves that posting from several threads while observers are added and removed does not crash. It checks nothing else. It should also confirm two guarantees. An observer that stays registered hears every post exactly once. An observer whose removal has returned is never called again. Callers depend on these guarantees to tear down safely, and a regression in either would go unnoticed today.

Today ConcurrentPostsAndRemovalsAreSafe starts three threads, each posting "N" up to 20000 times. Meanwhile it adds and resets an observer 50 times, and the observer only bumps a shared counter that nothing reads. The test ends with SUCCEED(), so the only failure it can catch is a crash. A center that drops posts or calls an observer after its token is reset would still pass.

I'll add one observer that is registered before any thread starts and never removed. Each poster will count its posts in one shared counter after each post call returns. Since posts are delivered synchronously, the steady counter should equal the posted counter once the threads are joined. For removal, each temporary observer gets a shared atomic flag, captured by value so it outlives the loop iteration. The flag is set right after token.reset() returns, and any call that sees it set counts as a late call. Late calls must stay at zero, which pins down that removal waits out in-flight deliveries. If the center doesn't honour that today, this test will expose it and the center will need a look.